The profile chart window still carries designer-style names: its side-column value labels are label1, label9, label10, label11 and label12, the scroll panel is panel1, the symbol pictures are pictureBox1 through pictureBox5, and the public method that builds the charts is Plot2_Load. None of these names say what the thing is, so tests and anyone reading the code have to cross-check positions to learn what "label11" holds. Give the window's controls and its chart-building entry point names that describe their meaning. Keep the window's look and behaviour unchanged. Do the same kind of cleanup in the About window.

Today ProfileChartWindow keeps five QLabel pointers, label1, label9, label10, label11 and label12. The constructor fills them with two-decimal text: the bare charge, bare charge divided by Rc_over_l, Rc_over_l itself, kRc and ka. In buildControls the panel object is named "panel1". The pictures in the side column get "pictureBox%1" from a running index. The Row table already knows each row's meaning, because it has a picture key such as "sym_Z" or "sym_kRc" and a tooltip that explains it. The one thing that carries no meaning is the identifiers.

I'll name each label after what it shows. That gives netChargeValue, chargePerRadiusValue (Z / Rc), coreRadiusValue, screenedRadiusValue (Rc in Debye lengths) and saltValue (ka). The object-name string in the Row table matches the member name, so findChild by name keeps working and reads the same as the code. The panel becomes "chartPanel". For the pictures, the Row already has a unique key, so the object name can come from it as "symbol_" plus row.picture. This makes the index counter unnecessary, and it goes away. I prefer this to a renumbered index because a test can then ask for "symbol_sym_kRc" without caring about row order.

Plot2_Load becomes buildCharts. It is public and is called from showEvent, savePng, saveSvg and a test. Its loaded_ guard stays as it is, so calling it more than once is still harmless, and the save paths can still force the charts to exist before exporting. I keep the method public and don't hide it behind showEvent, because the test that checks the window's own copy of the profiles calls it directly after the opener's data is released.

Object names are effectively an interface for tests. So the header declarations and every findChild string in the tests have to move together. That means the side-column formatting test, including the German-locale half, and the layout test that uses the first value label's position as the left edge of the number column. Any other code that looks up these names by string is probably in the tests as well, but I should grep for "label1", "pictureBox" and "panel1" across the project to be sure nothing else depends on them. The About window gets the same treatment. pictureBox1, linkLabel1 and button1 become illustration, helpLocation and exitButton. The button1_Click slot leaves the header, so I need to check how the exit button's click is wired now that the slot is gone. Its header comment should also describe the documentation location rather than a web address.

One edge case is the symbol-picture names. They must stay unique, and they do, because each row's picture key differs. The labels keep their text, fonts and positions. Only setObjectName strings and member identifiers change, so layout and formatting should be unchanged. In particular, the two-decimal, locale-aware formatting through formatTwoDecimals is untouched.

The tests should pin down a few things. The five value labels must be findable under their new names with the same formatted text, including "-14.40" for Z / Rc, "1234.57" without a group separator, "0.00" rather than "-0.00", and comma decimals under the German locale. The number column's left edge should still lie right of every chart. buildCharts should still read the window's own copy of the data. For the About window, the test should look up illustration, helpLocation and exitButton, and clicking exitButton should still close only that window.